Several places that take over a value's reference each define their own small holder that gives the reference back when the scope ends. The flow session code has one, the document code has another, and the command-line helpers use a testing one. They do the same job under different names, and only some of them let the caller read the held value. One shared, public holder should be used everywhere. It should give the reference back on every exit, including when an exception passes, so that leaks on failure paths stay fixed in one place.

In the flow session file, a file-local struct named Released takes a Parameter* and calls Recycle on it in its destructor. It is not copyable, and it exposes the pointer as a public member called Value. SetText, SetCurve and SetParam use it to hold the value they pass to m_Doc->SetValue. PrintInput holds whatever GetValueAt returns, or nullptr for a nest. RenderFrame holds the pre-calculation result and then the rendered value. Each holder recycles when the scope ends, and the comments stress that this also happens when making text or writing a file throws. The document file has an almost identical ParameterRef class, and the command-line code uses DovadoTesting::Held. That is three copies of one idea.

A shared ParamRef goes in the header next to AutoParam. It has an explicit constructor that defaults to nullptr, a destructor that recycles when the pointer is non-null, and no copying. It also has Get(), plus Release() for the cases where ownership moves on. The Request setters need Release(): SetInputData and SetOutputData currently recycle the value by hand on the early-return paths, and they leak if Journal::Record or the slot bookkeeping throws first. I considered making each holder a unique_ptr with a custom deleter, as the 3D duplicate operator does. That is heavier to read at every use, so a named type is clearer. Keeping Released and only deleting the other copies would leave the Value member spelling in use, while the shared type hides the pointer behind Get().

In this file the change is mechanical. Released is deleted, each declaration becomes const ParamRef, and the two uses of .Value become .Get(), in PrintInput's WriteValueText call and in RenderFrame's null check on pre. The null-handling semantics stay the same. PrintInput may hold nullptr for a nest, and ParamRef skips Recycle for null just as Released did. None of these sites hand the value on, so none of them needs Release(). SetParam still returns early when the type made no value, before the holder is built, so there is nothing to recycle on that path. The file-local Released needs nothing else beyond its deletion here, and the header that declares ParamRef has to be reachable from this file. It probably already is through the Parameter headers, but I need to check the include.

Elsewhere, the document's Connect switches to ParamRef. The command-line SetInput and RenderAndWrite drop DovadoTesting::Held, which may leave that testing type unused; that needs a look before removing it. In SetOutputData, the branch that appends to m_Outputs must call Release() after emplace_back. If emplace_back throws, the holder still recycles the value, which is the point of the change.

Tests should pin down three things. First, each flow statement kind (set text, curve, param, print, render with PreCalc) leaves no outstanding references afterwards, including when a forced allocation failure throws during text output. Second, SetInputData with a null input or a negative slot, and SetOutputData with a null output, still recycle the value exactly once. Third, a stored value is not recycled by the holder, so no double release happens when the request later retires it.